When the command line writes an RSS file whose entries show pictures from the project's media folder, and the project has no public feed address (feedurl), nobody is told. The feed is published with pictures its readers cannot load. The CLI should warn about this, as the window's "generate RSS" command does, and still write the file.

Right now the CLI's write path calls WriteRssFile with the document, the output path, the program folder and the moment. It returns failed(error) when the write fails. After that, if channel.podcast is "1", it prints each PodcastProblems line. Nothing looks at media. The body rewrite to public addresses needs ftp.feedurl, and without it src="media/..." stays relative, so readers of the published feed get broken pictures. The shared media code already has MediaLackPublicAddress(FeedDocument), and the GUI's generateRss uses it for its warning box.

I'll include the media header and check MediaLackPublicAddress(m_document) only after a successful write. It warns on m_err and does not fail, which matches how podcast problems are reported: the file is written all the same. Exit status stays as it is. The check is cheap, so it can run on the spot with no snapshot. A test could run the CLI on a project with a media picture and no feedurl, expect the warning and the file, then confirm that adding a feedurl silences it.